The FAT reader's tests build volumes that are only a bare boot sector, or a boot sector padded to cover a single FAT. Once mounting insists that a volume's data area starts inside the drive, these images stop looking like real volumes and the mounts in those tests will fail. The tests need images that hold the whole system area, so they keep exercising what they are meant to test.

Right now `cluster_limits` and `volume_objects` pass `make_boot_sector(...)` straight to `use_memory_disk`, so the drive is one 512-byte sector. `fat32_entries_are_28_bits` resizes its image to `reserved + sectors_per_fat` sectors. That covers the reserved area and one FAT, but not the other FATs or the root directory. The reader will check that the first data sector lies within the drive, and all three images fall short of it, so `mount()` would no longer return FAT_OK. I'd rather add one shared helper beside `make_boot_sector` than patch the size by hand in each test. The helper pads the boot sector with zeros to `reserved + fat_count * sectors_per_fat + root_entries / 16 + 1` sectors: 16 directory entries fit in a 512-byte sector, and the extra sector makes sure the first data sector itself exists. That way the layout arithmetic lives in one place and follows the boot fields.

Edge cases. For FAT32 fields, `root_entries` is probably 0, so the term drops out. `root_entries / 16` truncates, which is fine if `fields_for_clusters` uses multiples of 16; that is worth a look. The FAT32 test's `put32` at offset 512 + 400 should still land in the first FAT, assuming one reserved sector. The cluster-count cases must still mount with the right type, and a test where the data area lies past the drive's end should pin down that the mount is refused.